The dialog code calls the run layer's render functions directly, both for preview redraws and for export layers. That ties the dialog to the run/render plumbing. The dialog should instead use whatever preview and export-layer renders its caller supplies, so the dialog layer no longer depends on the run layer.

Today the dialog sources include run/render_plumbing.h and run/lifecycle.h. StartPreview, RefreshPreview and ResaveOne call RenderPreview directly. RefreshPreview also calls an empty PreviewRefreshedHook. InitMemoryDotTable and PreviewPanePixelMap are dialog concerns, but they live in run files. To break that dependency, I have OnStartSelector pass a small bundle of two callbacks, preview and exportLayer, into RunMainDialog. The dialog keeps the bundle in a file-local copy for as long as the window runs and resets it to empty afterwards. RenderHandedPreview guards against a null preview. The export paths get the export-layer callback through HandedRenders(). I chose this over a global registry or new link-time dependencies because the callbacks are scoped to one dialog run.

Other changes come with this. InitMemoryDotTable moves next to the memory-dot code, and PreviewPanePixelMap moves into the preview code. The no-op hook goes away. ExportPsd, ExportJpeg and ExportMemoryDotsPage now take the layer render as a parameter. A test should pin down three things. RunMainDialog clears the stored renders once the window closes. RenderHandedPreview does nothing when no preview is supplied. A refresh calls the supplied preview exactly once.